Datasets have no record filtering and no search API. A Filter expression and a Filtered flag saved with a form are not read back as dataset settings, and the DAO query ignores any filter when it opens its recordset. Users want to set a filter expression, switch filtering on and off at design time or at runtime, and find records or fetch single values by key with Locate and Lookup. Without these, every caller has to walk the records by hand, and a saved filter does not survive loading.

Today `ReadProperty` on `TDataSet` handles names such as `AutoCalcFields` and passes everything else to `TComponent::ReadProperty`. A streamed `Filter` or `Filtered` value therefore never becomes dataset state. What the base class does with those names still needs a look, but it is probably an error or a silent skip. I will add both names to `ReadProperty`, backed by a stored filter text and a filtered flag, so descendants can read them when they open.

Toggling `Filtered` has to behave differently depending on state. While the dataset is inactive or still being read from a stream, I only store the flag. Records are not loaded yet, and moving the cursor mid-load would be wrong. On an active dataset I call `CheckBrowseMode` first so a pending edit is dealt with before the visible set of records changes. Then I store the flag and call `First`, because the old cursor position may not exist in the new view. Setting the flag to the value it already has does nothing. The filter text setter only stores the text. The DAO query consumes both in `CreateRecordset`: when filtering is on and the text is not empty, it applies the filter to the recordset, applies any sort, and reopens the recordset. Previously it reopened only for a sort.

For searching, the base class cannot know how a given back end finds rows. So `Locate`, `LookupValues` and `CreateBlobStream` throw "Operation not supported", and descendants override them. `Lookup` is built on `LookupValues` rather than implemented separately. It rejects a result list that names more than one field, with a message pointing to `LookupValues`, and it returns Null when nothing matches. To count the result fields I need the parsed field list, not the values. I am splitting the semicolon parser out of `FieldValues` into a function that returns the `TField` pointers, and `FieldValues` becomes a thin loop over it. The parsing rules stay the same: names are trimmed of spaces, and empty segments such as a trailing semicolon are skipped.

Two helpers serve the descendants. `IsLinkedTo` walks the data source chain to tell whether a source ultimately feeds back into this dataset, which is useful before wiring a master link. It keeps a visited list, so a loop elsewhere in the chain ends the walk with false instead of spinning forever. `WithCalcFieldsOf` computes calculated fields for an arbitrary record buffer. It then runs a reader with the state set to `dsCalcFields` and `calcBuffer_` pointing at that buffer. This lets a lookup or locate scan read calculated values of rows other than the current one. It restores the state and buffer on both the normal and the exception path, so a throwing reader cannot leave the dataset stuck in calc mode.

Other files also change. Descendants that can search need their own `Locate` and `LookupValues` overrides, which I still need to check. The header needs the new members and the option and mode types.

Tests should check several things. Streaming `Filter` and `Filtered` into an inactive dataset sets them without opening it. Switching `Filtered` on an active dataset lands on the first record. The DAO query opens with the filter applied only when `Filtered` is on and the text is not empty. `Lookup` with "A;B" as the result throws. The base `Locate` throws "Operation not supported". `IsLinkedTo` returns true through a multi-step chain and false for a cycle that excludes this dataset. `WithCalcFieldsOf` restores the state after its reader throws.